The scanner smooth-table profile's self-check compares LittleCMS's output with the fitted shaper-matrix and correction evaluated continuously. The baked 33^3 table interpolates the matrix's curvature inside each cell, by up to about 0.1 CIEDE2000 on the bench's scanners. The check then fails on interpolation rather than on a faulty profile. It should judge the table against what it was actually built from, and the tolerance note should state the real error sources.

Today the checker for the table profile uses smoothTableLab, the continuous description, as its source. The comment above kSourceToleranceDe2000 puts the bake's within-cell curvature at about 0.03. The smooth table's own notes put it at up to 0.1 with 17 nodes and a quarter of that with 33. A shaper-matrix profile has a separate error source. Its curves are linear light, so one 16-bit step is a large share of the darkest patches, and scanner crosstalk in the matrix magnifies it to about 0.04.

Raising the tolerance would also hide real encoding errors, and more nodes would grow a table that is already 210 kB. The model grid is already compared the way LittleCMS reads it, so I'll do the same here. I'll evaluate the description at the baked nodes, clamp each node to the CIELAB encoding's range (L 0–100, a* and b* −128–127), and interpolate tetrahedrally. The CLI source label, the test that matches that text, the shaper-matrix fit test and the bench tool all need to switch to this predictor. Tests should pin the table check below kSourceToleranceDe2000 and the new output wording.